The main window has a separate handler for every hidden table editor: SNMP trap access, MQTT topics, receive and transmit CAN, KNX, BACnet slave access, and CANopen SDO server, SDO client and PDO. Each one is wired by hand. Adding or reordering an editor means touching several places that must agree. The window should open any table editor from the shared list of editors, so the buttons, their captions and their actions stay consistent with that list.

Today the window class declares one Open_* method per hidden editor: Open_SNMP_Trap_Access, Open_MQTT_Set_Topic, Open_Receive_CAN, Open_Transmit_CAN, Open_KNX_Access, Open_BACnet_Slave_Access, Open_SDO_Server_Access, Open_SDO_Client_Access and Open_PDO_Access. These sit beside the file generators (PROFINET_XML, SNMP_MIB_File, BACnet_EDE_File, PROFIBUS_GSD_File, Build_EDS_File). The 14 hidden_buttons are commented as following hidden_button_table(), so button order, action and caption are tied together through that table. The command-line side is also moving its per-editor checks to a registry of table editors. The window should take its editors from that same registry instead of keeping its own parallel list. I replace the nine openers with one open_table_editor(std::size_t index) into the registry. I keep the generators as named methods, because they are not table editors.

The buttons then need to know their behaviour by place. I plan to keep two arrays of 14 entries: hidden_actions_ as std::function<void()>, which needs the <functional> include, and hidden_captions_ as message ids, with the hint message following each caption. hidden_buttons is then described simply as by place, three to a row. I chose std::function over a member-pointer table because registry entries need their index bound in. The .cpp still needs to be checked so that all 14 slots are filled and no registry index runs past the end. A test should check that each hidden button opens the editor at the expected registry index, and that captions and hints match the buttons as before.